Answering HTTP authentication challenges goes wrong in several ways. The first Digest offer wins even when we cannot answer it, such as one with another algorithm, so a usable Digest or Basic offer later in the response is ignored. A qop like "auth-int" is mistaken for "auth". Realm, nonce, opaque and user values are written back without escaping, so a quote in any of them breaks the Authorization field. The answer should use the strongest offer we can actually answer and write every echoed value intact. Challenges carrying line breaks or NUL should not be answered.

Today fromResponse walks the WWW-Authenticate or Proxy-Authenticate values and stops looking once it holds a Digest, whether or not that Digest is usable. A Digest with algorithm SHA-256, or with no nonce, gets valid_ set to false and still becomes the result, so apply later returns false even if the same response offered MD5 Digest or Basic. Among several Basic offers the last one overwrites the earlier ones. The qop test is a substring search for "auth", so "auth-int" counts as auth, and we would then send an answer computed for a mode the server did not offer.

I want a ranking instead of first-come: Digest with qop "auth" above Digest without qop, above Basic. An offer we cannot answer is skipped rather than allowed to block the others. The ranking compares with a strict greater-than, so among equal offers the first one now wins. If every Basic or Digest offer is unusable, I still return the first of them, marked invalid. That way a caller can tell "offered but unanswerable" apart from null, which keeps its meaning of no Basic or Digest at all. The header comment has to say this.

For qop I split the value on commas, trim blanks and tabs from each option, and compare each one case-insensitively to "auth". A qop that is present but lacks "auth" makes the offer invalid. An absent qop keeps the legacy no-qop answer at the middle rank. I use std::min to clamp find's npos to the string's size, so the file needs <algorithm>.

On the writing side, parseParams already drops the backslash escapes from quoted values. Echoing realm, nonce and opaque between bare quote marks therefore loses any `"` or `\` they held, and the field breaks. I wrap username, realm, nonce, uri and opaque in a helper that backslash-escapes `"` and `\`. The response hash, cnonce and algorithm are our own hex or fixed text and need nothing. Escaping cannot make CR, LF or NUL harmless, because those end or truncate the header line. So any parsed parameter containing one makes the offer invalid. I check all parameters, not only the echoed ones, which is stricter but simpler. apply's existing check on the user and password catches only CR and LF; I widen it to NUL through the same helper.

Another way would be to keep the first-Digest rule and only fix escaping. But the real failure is that one unanswerable offer hides a good one, and escaping does nothing about that. Rejecting bad values in apply instead of in fromResponse would also be too late, because by then the better offer is already gone.

Tests should pin down several cases: an unsupported-algorithm Digest followed by MD5 Digest picks the MD5 one; Basic followed by Digest picks Digest; "auth-int" alone is unusable, while "auth-int, auth" answers with auth; Digest without qop beats Basic. A realm or opaque holding an escaped quote or backslash must come back escaped in the header. A nonce with CR, LF or NUL makes the offer unusable. A response with only unusable offers returns the first one, invalid. A user or password containing NUL makes apply return false.